Drawing many short, separate lines in one pen on the Qt chart canvas (grid lines, ticks and the like) is slow. Each line resets the painter's pen and brush and is issued as its own draw call, even when nothing has changed since the last shape. Charts with dense line work should redraw faster, with no change in how they look.

Today every QPainterCanvas line and shape call goes through Use, which unconditionally converts the ChartPen and ChartBrush and calls setPen and setBrush on the painter. A chart layer that draws hundreds of independent segments calls DrawLine once per segment. That is one painter state change and one drawLine each time, although the pen is the same throughout. The base ChartCanvas is getting a DrawSegments entry point, taking pairs of end points, with a default that falls back to DrawLine. I'll override it here to build a reusable vector of QLine and hand it to drawLines in one call. An odd trailing point is ignored, and an empty result draws nothing.

To skip redundant state changes, I'll remember the last pen and brush pair in an optional and return early from Use when both compare equal. DrawText sets the painter's pen to the text colour directly, so it must clear that memory, or the next shape would keep the text pen. Anything else that touches painter_ pen or brush outside Use probably needs the same reset and still needs a look. Tests should check that segments pair correctly with odd and empty inputs, and that a shape drawn after text uses its own pen.